Combo boxes with an editable text part should let the user drag the selected text out as plain text, as the old control allowed. Today there is no way to turn this on for a combo box. When a combo box copies its design from another, for example a new member of a control array, this setting should carry over along with the visible-item count.

Right now ComboBox wraps a QComboBox and exposes only a few design properties, such as setMaxVisibleItems. copyDesignFrom copies only maxVisibleItems from the source box before calling Control::copyDesignFrom. Dragging text out of the box is a QLineEdit property, and the wrapper has no path to it. So a form cannot enable it, and a cloned box would lose it anyway. I'll add setDragEnabled on ComboBox, declared in the header next to setMaxVisibleItems, that forwards to the combo's lineEdit().

A non-editable QComboBox has no line edit, so lineEdit() can return null. The setter silently does nothing in that case. It does not create an editor or make the box editable, because editability is a separate design choice. In copyDesignFrom I'll copy dragEnabled only when both boxes have a line edit, and keep copying maxVisibleItems unconditionally.

A test should check three things. First, setDragEnabled(true) on an editable box sets dragEnabled on its line edit. Second, the call on a non-editable box does not crash. Third, a copy made from an editable, drag-enabled source comes out drag-enabled.